Eye openness is not reported reliably per eye: when one eye is shut and the other open, as in a wink, both can come out looking alike. Each eye's aspect ratio and closed flag should reflect that eye alone, so one-eyed closure is detected.

The header promises each Eye a centre, a corner-to-corner width, an aspectRatio described as the mean lid opening over the width (about 0.3 open, below 0.2 closed), and a closed flag. The file's opening comment speaks of "how far the lids are open" for the face, with nothing saying the figure is per eye. If the 68-point model is fitted to the whole face, its shape prior probably couples the two eyes. A shut eye beside an open one then gets pulled toward a similar opening, and the per-eye ratios stop telling them apart.

Reading the ratio off the whole-face landmarks for each eye separately would not help if the fit itself is what blends them. So I plan to measure each eye on a synthetic face made of that eye's half and its mirror image. Any coupling then only pairs the eye with itself. The header comments need updating to say the ratio is this eye's own and how it is measured.

Elsewhere, the mirroring code needs a check for faces near the image border, where a half may be cut off. I also need to decide whether centre and width still come from the whole-face fit. A test should pin down that a winking face yields one eye closed and the other open, and that a face with both eyes open still reads open on both.